In the New Activity dialog, the Win32 session reads a decision that the dialog logic left stored on itself after each call. It then carries that decision out in a separate step. This is easy to get out of step: a handler can forget to carry out, or can act on a stale decision. The other dialogs are moving to getting the decision straight back from each call. This dialog should work the same way, with unchanged behaviour for the user.

Right now onInit calls dialog.opened and then carryOut(window, dialog.decision). onCommand calls either onOk or dialog.cancel, and then carries out dialog.decision once at the end. onOk switches on the value that dialog.ok(unpaid) returns, which is the outcome used to show the error message boxes. The other sessions are changing their calls to take the returned decision, as in carryOut(window, *this, dialog.opened(...)) and carryOutDecision(window, dialog.ok()). The shared carryOut now takes the session too, probably so it can call the session's own writeFields. NewActivity therefore has to follow: opened, ok and cancel hand back a DialogDecision, and the outcome moves to dialog.outcome.

I'll make onOk return the decision it got from dialog.ok. It still switches on dialog.outcome for the message boxes, so those are shown before the decision is carried out, which is the same order as today. onCommand carries out whichever decision came back, and the common trailing carryOut goes away. Unknown commands still return false without carrying anything out. I also have to check whether the shared carryOut needs writeFields or other members from this session, because this session defines none. A test should pin down a few things: a name that cannot be opened still shows the error and leaves the dialog open, no name keeps it open without a message, OK on success ends the dialog, and cancel ends it.